During a lock, the tray menu doesn't say which ways around the blocking are still open, such as private windows the extension wasn't allowed into, or guest windows and new profiles in Chromium browsers. It should name these so users can close the gaps. When strict mode holds, it should say nothing, since those ways are closed.

The tray menu today has one disabled, hidden-until-set line for strict mode. setStrictModeLine sets its text and shows it only when the text is non-empty. I want the same treatment for the open doors, but there can be more than one. Squeezing them into a single action would make a very long menu entry, so I'll keep a fixed pool of kMaximumOpenDoorLines actions. I'll build them in the constructor right after the strict-mode line and before the separator, with the same font and disabled state. setOpenDoorsLines fills them in order, clears the text of unused slots and hides them. Any lines past the maximum are dropped. The status strip, by contrast, joins everything into one label.

The lines themselves come from a separate watch on the lock and strict-mode state, which the app wires to this menu and to the strip. A test should check three things. Outside a lock nothing shows. During a lock each slot carries its line and is visible. Once strict mode holds or the lock ends, the slots hide again.